Compressing a SYN_STREAM header block that deflate cannot shrink does not reliably produce a complete, cleanly ended block. The peer can then decode a truncated block, or fail to decode the blocks that follow. Every compressed header block, whatever its size, must reach the receiver whole. When the framer cannot manage that, it must return no frame rather than a damaged one, and callers must handle that case.

A compressed frame must hold the whole header block, and each block must end with a clean flush so that the receiver's shared decompression stream stays in step. Random values give deflate nothing to gain, so the output can be larger than the input. I suspect the output room the framer reserves is too tight for that case, or it stops before the flush finishes. Either way the block comes out cut short, or it leaves data pending that corrupts the next block. Retrying cannot fix a frame once the stream state has moved on. So on failure the framer should return none, and the header comment on CreateSynStream should say the sender must send nothing and end the session. To make that easy for callers, SpdyFrameRecord gains a factory that returns no record for a null frame. A sanity check also covers an RST_STREAM record of 16 bytes.

The test should sweep many block sizes, because an off-by-one in buffer sizing only shows up at certain lengths. It goes from 0 up to 3000 in steps of 37 and fills the value with a fixed-seed LCG, so runs repeat. One sender and one receiver persist across all sizes, so a bad flush shows up as a decode error on a later block. For each size the test asserts that every byte is consumed and that no error is raised. It also compares the decoded header event, after its prefix, with a block built by WriteHeaderBlock.